When the results update replaces the chart, predictions the user typed in the window but has not saved are lost: only the entries in the file get kept. Those unsaved entries should be kept as a prediction too, even when the server reports nothing new.

Today replaceChart checks the body with isWhole2010Chart and keeps "<stem>.bak". It then calls keepBeforeUpdate on the previous file bytes only, writes the file, and builds IniDocument(body) a second time. The window probably reloads from the file after that. Anything typed but not saved never reaches keepBeforeUpdate. The "not modified" path only sets upToDate, so typed entries are lost there as well.

I'll add a defaulted typed argument that is used in place of the file bytes when it is not empty. I'll parse once through wholeChart2010 and hand that parse on in the outcome, so loadChart can load it instead of rereading the file. keepBeforeUpdate should return the kept name: empty when nothing needed keeping, nullopt on failure. A failure still stops the write. ResultsUpdate has to carry typed through. On "not modified" it should feed the file's own contents back in and skip the write when previous equals body. It should remember LastUpdate only for a real download.

Tests should pin down four things. Unsaved entries are kept even when the file is clean. A failed keep leaves the file untouched. "Not modified" keeps the typed entries but does not rewrite the file. NotAChart changes nothing on disk.